The icon sequence engine still reaches the screen, the menus and the key layout through optional seams and hooks. Those are std::function slots on the device, plus a prompt_box hook of its own, and each is checked for being set before every use. When a slot is unwired, things fail quietly. The grid is not redrawn, the prompt never shows, a menu is taken as closed, and keys resolve to nothing. Now that the screen and menus exist as real subsystems, the sequence should call them directly. Other subsystems should get the key layout lookups straight from the sequence, so behaviour no longer depends on how the seams happen to be wired.

Today IconSequence talks outward through dev_.seams. redraw_grid calls seams.draw_key_grid if it is set. reset_sequence asks seams.menu_open to decide whether to clear the temporary activity quietly. enter_sequence shows and hides its prompt through hooks.prompt_box, which the screen fills in during install_seams. In the other direction, install_layout_hooks puts the layout-key logic inside lambdas stored in seams.layout_key and seams.layout_key_hidden. key_to_icon_or_function then reads the layout back through that same seam, even though it is the code that installed it.

The root problem is that every one of these paths has an "unset, so do nothing" branch. That made sense when the screen and menus were not built yet. Now it only hides wiring mistakes, and it leaves order dependence inside Screen::install_seams. The screen, for its part, pulls the sequence's icons through a sequence_icons seam that the screen itself defines.

I will move the two layout lambdas' bodies into const member functions, layout_key and layout_key_hidden, with the same logic. A key that is missing returns false. Otherwise the icon and the contents are copied, and the call succeeds unless the icon is ICON_MARK and the contents are empty. install_layout_hooks keeps feeding the seams, but as thin forwarders, because the main loop probably still reads them. key_to_icon_or_function calls the member directly, which drops the local Seams reference. KeyFunctions::resolve_key can then call dev_.sequence->layout_key. redraw_grid becomes dev_.screen->draw_key_grid(), reset_sequence uses dev_.menus->open(), and both prompt calls go to dev_.screen->show_prompt. That means pulling in the menu and screen headers, and dropping the Hooks struct from the header.

I prefer direct calls to keeping the seams and wiring them more carefully. The seams give no real abstraction here; they only make nullptr a possible state. The cost is that dev_.screen and dev_.menus must now exist whenever these paths run. I need to check that every device setup, tests included, builds both before the sequence is used. A null pointer would now crash where it used to be a silent no-op.

The screen needs the same cleanup from its side. draw_key_grid should read length(), icons(), mark() and state() straight from *dev_.sequence instead of calling sequence_icons and sequence_state. Tests that used to inject a sequence picture through those seams need another way to put a state in place. So I will add set_shown(icons, n, mark). It clamps n to the range 0 to DB_MAX_ICONS, copies the icons, sets length_, and writes the mark byte at icons_[n]. The byte after the icons has to hold the mark, because mark() reads icons_[length_]. The clamp keeps that write inside the buffer as long as icons_ has room for DB_MAX_ICONS plus one; I should confirm that against the array's size. I also skip the memcpy when n is zero.

Tests that stubbed layout_key now need the device's real key layout to carry the contents, since the sequence reads CKey records through key_at_position. The scenario fixture therefore sets both its map and the CKey's Contents.

The tests should pin down four things. First, a key with contents of its own resolves to its first function through key_to_icon_or_function. Second, a key whose icon is ICON_MARK and whose contents are empty yields -1. Third, enter_sequence opens the prompt and closes it again on the screen. Fourth, set_shown with an n that is too large, or negative, leaves length() clamped and mark() equal to the given mark.